Opening an existing file through CreateFileW costs more host work than it needs to. Today the CE path is first mapped to a host path, and then the host path is opened again. For the common case, where the path exists exactly as spelt and no link lies on the way, the mapping has already walked the same path. Opens with OPEN_EXISTING, and with TRUNCATE_EXISTING plus write access, should cost a single lookup. Behaviour for every other disposition must stay the same.

Today CreateFileW always calls vsCeFs_hostPath first, and every disposition then calls open on the resulting host string. The path-mapping side already makes one openat2 call with RESOLVE_NO_SYMLINKS to learn whether the host path exists as spelt and contains no link. It currently does that with O_PATH and only to decide whether to keep the path unchanged. So for a plain existing file the kernel resolves the path twice. I want the mapping to open the file itself with the caller's flags in that case and hand the fd back, through vsCeFs_openExisting. Creating dispositions still need to reach names that do not exist yet, so they keep using vsCeFs_hostPath.

I compute the flags before the mapping call, then pick the entry point from asItIs. That covers OPEN_EXISTING, and TRUNCATE_EXISTING only when canWrite is set, so the invalid-parameter error for a read-only truncate is still reached. The OPEN_EXISTING and TRUNCATE_EXISTING cases then call open only when fd is still -1. That happens when the path needed folding or a link, and the host path was mapped the slow way.

A test should cover several cases. A file that exists as spelt should open. A name that only matches after case folding, or a path that goes through a symlink, should fall back and still open. A missing file should still fail with the right last error. A read-only TRUNCATE_EXISTING should still give ERROR_INVALID_PARAMETER. Any later code in CreateFileW that depends on existed or on host still needs a look, because the fast path fills host too.